The cleaner test that runs over the iTunes library file does not reflect how the program really starts. At start-up the program hands the automation the model over the library file, but the test skips that step. It should run against that same set-up, so that it checks that dead tracks are listed and nothing is written under real conditions.

The test CleanerTest.OverTheLibraryFileDeadTracksAreListedAndNothingIsWritten builds a temp tree and an iTunes library fixture and writes the library setting. It then opens the fixture XML, reads the bytes, and compares them after the cleaner runs. What it never does is what the program does at start-up, which is to give the automation the model over the library file. That step probably goes through the scan engine bridge, so without it the cleaner may take a different path here, or fail to find the library model, than it does in the shipped program.

I will call InitScanEngineBridge from engine/zuqScanEngineBridge.h right after WriteLibrarySetting and before the file is opened. That way the bridge sees the library setting, and the Before snapshot is taken under the real set-up. I will not build a separate hand-made model inside the test, because start-up wiring is what the test needs to copy. I still need to check whether the bridge holds global state that must be torn down between tests, and whether calling it twice is harmless. The test keeps pinning down two things: dead tracks are listed, and the library file's bytes stay unchanged.